Running clang-format over the test sources reflows the hand-laid-out test tables. These include the history-row and label case arrays, the record vectors in the history tests, and the parameter lists and expected-output blocks in other test files. The formatter's line packing scatters the aligned columns and trailing comments. It puts several records on a line where one per line was clearer, or splits them so that the expected outputs no longer sit visibly beside their inputs. We want the whole tree to be formattable without losing this layout, so that reviewers can still check each case at a glance.

The test file holds several data tables written by hand. ROWS_CASES pairs each history case with its expected row start times and end. One is in the HistoryRecords test that counts records by row span. There, each LogRecord sits on its own line with an aligned trailing comment such as "before the first row" or "last second of the 30th". Another is in CountTheSameInAnyOrder, where the records are deliberately packed two per line. The last is LABELS_CASES. The layout carries meaning. The Berlin daylight-saving note above ROWS_CASES only reads well if each case's expected instants stay on the continuation line under it. The aligned comments only line up if nobody repacks the braces.

The problem is that clang-format treats these brace-initialised arrays like any other initializer list. It wraps them to its column limit and bin-packs the elements, so it would move the trailing comments and merge or split entries in arbitrary places. A formatting pass over the project would rewrite these tables into something much harder to audit. Nothing here is wrong at run time; it is purely about keeping the tests readable once formatting is enforced.

I considered a few alternatives. Changing the project's .clang-format options, for instance turning off bin packing or adjusting brace-list alignment, would affect every initializer in the codebase, not just these tables. It still might not reproduce the deliberate mix of one-per-line and two-per-line layouts. Adding trailing commas or empty comments to force breaks is a trick that works only partly and clutters the data. Fencing each table with clang-format off and on comments is local and explicit, and it leaves everything else under the formatter. So I wrap exactly the table definitions. For ROWS_CASES and LABELS_CASES that means the whole array at namespace scope. For the two local record vectors it means just the vector declaration, indented to match the function body, so the surrounding code such as the historyRows calls and assertions stays formatted.

The same concern applies elsewhere, so the other test files get the same treatment. That covers INSTANTIATE_TEST_SUITE_P blocks with long Values lists, the LOG_CASES array, and the cases arrays in the kestrovectl tests. It also covers one multi-line EXPECT_EQ on the settings output. In one place the struct declaration and its array share a statement, as in "} cases[] = {". There the off marker has to go just before that closing line so the array body is protected without disturbing the struct members.

For the edge cases, the markers must pair correctly. An unmatched off would silently exempt the rest of the file. Each off therefore gets its on immediately after the table's closing brace-semicolon or parenthesis-semicolon, and the fenced regions should not overlap the PrintTo helpers that follow. I also keep the Berlin comment outside the fence. It is ordinary prose and formats fine.

No behaviour changes, so the tests themselves should pass unchanged. What I would check is that running clang-format over these files produces no diff inside the fenced tables, and that it still formats the code between them. Compiling and running the suites confirms the comments did not disturb any initializer.